Entries in the UI defaults file can name a font, but today that font never reaches the looks they describe, so default controls have no font and draw no text. Loading defaults should load each named font through the resource manager and give its id to the look; a font that fails to load should leave the look without one. The bundled defaults file should give a loadable font to every look that draws text, and should add no new looks of its own.

Element states store a font as an integer id, with -1 meaning none. Until now the resource manager had no way to load fonts. Its destructor comment says fonts are loaded only through their own classes, so a `<font name=…>` inside a defaults entry has nothing to resolve against and probably leaves the id at -1. The resource manager is getting LoadFont, which keeps one id per name. With that, the defaults loader can turn a font name into an id through `g_pResourceManager` and store it in the state. I prefer this to having each look own its own font object: it matches how textures already work, and two looks that name the same file share one font.

The edge cases I care about are a missing file and id sharing. A font that does not load must leave the state's font at -1, not some leftover value. And the id stored for `ui_14.fnt` must equal the one a later `LoadFont` call on the same name writes to its out parameter. The bundled file needs a font on each text-drawing look, and it should change only built-in looks, so the defaults count after `CreateDefaultSkins` plus loading stays at 19.

The test writes a small defaults file with one good font and one missing font. It checks that the static main look (3,0) gets the same id the manager hands back and that the button look (1,1) stays at -1. It then loads the real bundled file from the source tree and checks that each listed kind and index resolves to a real font, and that the count is 19.